A new job-list entry currently keeps only whole seconds of the file, and its frame count is clamped to 32 bits, which is about 13 hours at 44.1 kHz. Long recordings therefore lose frames, and the fraction after the last whole second is dropped. Entries should keep the full frame count and the measured millisecond length, so that segments can be planned in milliseconds.

At present newListRecord clamps frames to int with ClampToInt. It stores Duration as whole seconds and sets EndTime to {record.Duration}, so segment times are seconds. A 30-hour file at 22.05 kHz has more than 2^31 frames, so Frames is clamped and every frame position scaled from it goes wrong. The fractional part of durationMs is simply thrown away. The record struct is moving to qint64 Frames, qint64 millisecond Begin/End lists and a new DurationMs field. So I store frames and durationMs as qint64, with negative values floored at 0, and express EndTime as Duration×1000 milliseconds. EndTime stays on whole seconds because the slider marks whole seconds. The run still takes the tail fraction into the last piece.

Some callers want the true length, such as the count plan. I am adding EntryLengthMs, which returns the larger of DurationMs and Duration×1000. That covers records built without a measured duration, where DurationMs is 0. Tests should pin down that frames beyond 32 bits survive, that DurationMs is kept, and that EndTime is 125000 for a 125.9 s file.